The wizard's pages and sheet are becoming plain objects that own a Qt window rather than being Qt widgets themselves. The Page2 test still reaches controls through the page's own GetDlgItem as if the page were a widget. It should reach them through the page's Qt window instead, so the test builds and keeps checking RT22 control visibility.

Right now the Page2 test loops over kRT22Controls and calls wizard.m_page2.GetDlgItem(nId)->isVisible(). It expects each result to equal c.bRT22. Elsewhere, Page1 and Page3 tests now use GetTdQtDlgItem(page, id) and GetTdQtDlgItemAs<T>(page, id). The sheet is reached through QtOf, and CTdCfgPage7 gets its widget through GetTdQtWidget. So the page no longer seems to hand out QWidgets directly, and the test needs the same free-function accessor. I'll switch to GetTdQtDlgItem(wizard.m_page2, nId) rather than add a widget-returning shim on the page, because that would undo the split.

The assertion itself stays the same. Only the lookup changes. If a control is missing, the lookup probably returns null, and the test would crash rather than fail. That was already true before. The other calls in this test, List, FindControl and the Back/Next helpers, live in the fixture, and I still need to confirm they already use the new path. The check still pins down that the RT22 controls show exactly when bRT22 is set and that the ZR08 language list shows otherwise.